The end-to-end GUI test carries its own copy of the appliance-simulator setup. It locates the simulator binary, writes the scenario to a temporary file, launches the process, and builds the loopback endpoint, link, UI, watcher and device state by hand. It also has private helpers for finding a list row. Other simulator-backed GUI tests need the same setup, so this copy is drift waiting to happen and makes the test hard to read. I want the test reduced to its actual scenario, discover, configure, monitor and move, using shared simulator-test support, with unchanged behaviour and assertions.

Right now the test file defines its own NotifierWatcher, which dispatches one reply on each read notification the way the main frame does. It also defines rowOf, which matches list items by prefix, and simulatorPath, which reads VARN_APPLIANCE_SIM or falls back to a path relative to the application directory. initTestCase checks that the path is executable, writes kScenario into a QTemporaryFile, and calls simlaunch::startSimulator with port 0, the scenario file and a /dev/null log. The test body then fills in EndpointSettings by hand. It sets the device port, picks a free local port through simlaunch::freeUdpPort, and uses 127.255.255.255 for both the broadcast and probe addresses. After that it builds PracticeState, QtUserInterface, UdpEndpoint, DeviceConfig, Link, the watcher, DevicesState and an EndpointAccess wrapping openEndpoint and socketError, and it calls closeEndpoint at the very end.

None of that is specific to this test. It is the standard way to get a loopback utility talking to a simulator, and any further simulator-driven dialog test would have to copy it again. I want it in a shared header, simulator_rig.h, that provides a startSimulator(sim, scenario, scenarioJson) returning an error string, plus a LoopbackUtility built from a device port. LoopbackUtility should expose config, link, state, access and endpoint as members, because the test reaches into endpoint.localAddress. rowOf moves into the header as well. The includes that only the setup used (QFileInfo, QSocketNotifier, QTemporaryFile, arpa/inet.h, endpoint.h, sim_launcher.h) go with it. The rig header probably has to pull in gui_test_support.h and sim_launcher.h itself, since the test still uses MessageRecorder, whenModal, addr and simlaunch::stopSimulator.

I considered a QTest fixture base class holding the simulator and scenario file. A free function returning an error string is simpler. It keeps QVERIFY2 inside initTestCase, where a failure aborts the case correctly; QVERIFY can't be used in a helper that isn't a slot without extra plumbing, so the helper reports and the caller asserts. The sim and scenario members stay in the test class, because their lifetimes have to span the whole test case.

Member ordering inside LoopbackUtility needs care. The endpoint takes settings and the UI, the link takes the endpoint, config, practice and UI, and the watcher takes the link. Members are constructed in declaration order, so the class has to declare them in exactly that order. Cleanup moves too. The explicit closeEndpoint at the end of the test would be skipped if an earlier QVERIFY returned early, so the destructor should close the endpoint. That also covers the failing path, which the current code doesn't. I have to make sure closing an endpoint that was never opened is harmless, and that the watcher's notifier is torn down before the link it calls into. Reverse destruction order takes care of that as long as the declaration order is right.

The error string must carry the same information as before. "no simulator at <path>" stays when the binary is missing, and the launcher's error text comes through otherwise, so a misconfigured environment is still diagnosable.

The test itself should keep every assertion unchanged: three list entries with the button enabled, the local address being 127.0.0.1, the E2E-Office row showing 127.0.0.2, and the final failure-message comparison. If it passes unmodified against the simulator, the extraction preserved behaviour. Any later test using the rig gives the shared code a second check.